Several fader edge cases misbehave. Converting a gain above 63 dB, or an output level above 18 dB or below -91 dB, to a position gives a spot outside the fader's travel. These values should sit at the nearest end instead. If the owner deactivates a fader mid-drag, the drag keeps committing on its timer, and a later move or release still acts on it. Deactivating should end the drag outright. Finally, the output-level fader should commit on every release, including the release that ends a double-click. It commits on every other release but skips that one today.

gainPosition returns 209 - 3 * gain for any gain above 8. Nothing caps the top, so 70 lands at -1 instead of 20, where 63 sits. levelPosition has the same problem in two places. 57 - 2 * level runs past 21 for levels above 18, and 123 - level runs past 214 for very low levels. The fix is to cap the input before the arithmetic: gain at 63, level at 18 above and -91 below. That keeps the lines matching the existing formulas, and the round trip still holds inside the scale. Clamping the resulting position would also work, but it hides which reading the end stands for. The -69..-71 gap still maps to 194, which reads -68. I'll reword that comment and the header comments so they state the end behaviour.

setActive only sets active_ and emits changed. A drag that is in progress keeps dragState_, leftDown_ and the commitAt_ deadline, so advanceTo can still commit after the owner switches the fader off. On deactivation I'll reset dragState_ to DragNone, clear leftDown_ and drop the commit deadline. A test should start a drag, deactivate, advance the clock, reactivate, then move and release. The position must stay put and the owner log must stay empty.

leftRelease currently returns when leftDown_ is false, and the release after a double-click probably hits that case. I'll gate only on active_. The rest of leftRelease decides what to commit, so the gain fader should still produce nothing extra there. The tests should pin the level fader to "moved, commit, commit" and the gain fader to "moved, commit". This also removes the last real use of previousPosition_. moveBy can compute lastDelta_ directly, and the keypad-0 path can set position_ itself, since it overwrites lastDelta_ with the full travel anyway. The field and its header comment go.